Computing the entanglement entropy of a set of qubits against the rest of the register costs too much on large registers. Today every qubit in the connected component around the set gets visited, even when the set is a handful of qubits inside a huge connected graph state. Most of that work touches qubits that have nothing to do with the cut. I'd like the cost to depend only on the chosen qubits and their neighbours, not on the size of the component. The returned entropy must not change for any register or any set of qubits.

Right now `entanglement_entropy` marks the qubits of A as `in_set`. Then it runs a breadth-first search from each unreached qubit of A over the whole connected component, using a `reached` flag. For every qubit it collects, `crosses_cut` scans that qubit's neighbour list again to decide whether it is a boundary qubit on either side. Finally `component_cut_rank` fills a bit-packed matrix from the boundary qubits' neighbour lists and adds its GF(2) rank to the total. The answer is correct, but the search reads every neighbour list in the component at least twice.

The cause is that the component is the wrong unit. The only nonzero entries of the A-versus-complement adjacency block are the cut edges, and every cut edge has an end in A. So all of them can be found by scanning the neighbour lists of A's qubits alone. Nothing beyond A's first neighbours needs to be read. The block is also block-diagonal over something finer than components: the connected pieces of the graph formed by the cut edges themselves. A piece never shares a row or a column with another piece, so ranking each piece on its own and summing gives the same rank as ranking the whole component.

So I'll give `CutMark` an `end_plus_one` field in place of `reached` and `column`. A zero there means "not yet an end". `find_cut` walks A's lists and, for each neighbour not in the set, numbers both endpoints as ends and records the edge with the A-side end first. A small union-find over end indices, rooted at the smallest index, gives each end's piece. I prefer union-find to another BFS here because it works on the edge list I already have and needs no adjacency structure of its own. Then I give each end a local index within its piece and side, and bucket the edges by piece with a counting sort. For each non-empty piece I build the matrix, with the larger side as rows and the smaller as packed columns, exactly as before. The matrix buffer is reused across pieces.

Edge cases. If there are no cut edges (A is empty, or A is a union of whole components) I return 0 early. `reg.check(b)` must still run before `marks.get`/`marks[]` touches a neighbour's mark, as the BFS did. Piece ids are end indices, so I loop p over all ends and skip those with no bucketed edges. A piece with edges always has at least one end on each side, so `columns` is never zero there. If a qubit appears in A twice, it probably produces duplicate edges, but setting an already-set bit is harmless.

Besides the code, the header comment has to say that only cut edges are read and that ranking is per cut piece rather than per component. `gf2_rank` is called with the same arguments as before. I'll need `<numeric>` for `iota` and `partial_sum`.

Tests should pin the results against a brute-force rank of the full adjacency block on random graph states and random subsets. They should also cover an empty set, a set equal to a whole component or the whole register (both 0), and one component whose cut splits into several pieces, so that the sum over pieces is exercised. A case with more than 64 columns in one piece would check the multi-word packing. A small A inside a large component is worth including to confirm the result is unchanged.